While output is being held back, every held line makes its own heap copy of its text. Code that logs many short lines under a deferred log pays for one allocation per line. Holding lines should cost far fewer allocations, and the lines written later must be unchanged.

Today HoldLine pushes a Line onto t_deferred->lines_. Each Line carries the prefix as a string_view, since it is always one of the literal level prefixes, and the text as its own std::string. So every held line allocates, unless the text is short enough for small-string storage. Write replays the lines in order through WriteLine. Discard and Write both clear lines_. I want to keep the order and output exactly as they are. I'll store all held texts one after another in a single std::string texts_, and give each Line only its length. That buffer grows geometrically, so allocations become amortized instead of one per line. Keeping an offset per line would also work, but a length is enough because Write walks the lines in order and tracks a running position.

I can't store string_views into texts_, because append may reallocate and leave them dangling. That is why I slice with substr at replay time. Write and Discard now have to clear texts_ as well as lines_. Empty texts mean a length of zero, and that must still produce a line. The header needs <cstddef> for std::size_t. A test should hold several lines of varying lengths, including an empty one. It should check that Write emits them with the right prefixes and text in order, and that a Discard leaves nothing behind.